A phase-splitter design over a very wide band with a tight tolerance is refused outright with a message, because its network coefficients overflow. Its poles and frequencies are still finite and useful. The wanted outcome is that such designs are accepted and their pole table shown. Only designs whose poles or band constants cannot be computed should be refused.

Today `finiteDesign` checks a lot: the band constants (r, k, f, q, kNome), the predicted and actual tolerance and rejection, and every coefficient of `networkA` and `networkB`. It also checks `p` and `frequencies`. One non-finite network coefficient is enough to fail it. That is what happens when many poles are needed, for example a tolerance of 0.001 over 1e-6 to 1e12: the expanded polynomials overflow even though each pole is fine. So a design that is sound at the level of its poles is thrown away.

I plan to narrow the check to what the pole table truly depends on: the five band constants, `p` and `frequencies`. I am not trying to make the polynomial expansion itself robust. The network text and the file output then have to cope with Inf or NaN coefficients on their own, and so do the tolerance and rejection figures. That still needs a look. The test that expects this case to be refused has to go. A replacement test should show that the same spec now yields finite poles, and that a band which really breaks the nome or poles is still refused.